Mounting a disk image never picks up the TRSDOS-family formats, even though their implementations now exist. The constructor table returns nothing for the DBLDOS, DOSPLUS, MULTIDOS and TRSDOS 2.3 slots. Creating a new floppy with TRSDOS 2.3 selected gives a raw image with no file system on it. Hard-disk partition sizing also can't read geometry from a TRSDOS-family partition. I want these four formats recognised when an image is opened. I want TRSDOS 2.3 to format a new blank disk using the requested track count, and I want partition extents worked out for TRSDOS-family volumes.

Right now ConstructFileSystem returns nullptr for indices 2, 5, 6 and 7, and comments say which class belongs in each slot. It ends with a dead `(void)image;` to silence the unused parameter. ExtentOfPartition ignores its argument and always returns std::nullopt, and its comment already gives the formula: cylinders are Tracks × Sides, and heads are SectorsPerSide divided by 32. In MountedDisk::CreateNew, dosType 0 just breaks, so the TRSDOS 2.3 option produces an unformatted image. The TRSDOS-family core now exists, so these placeholders are what stand between the user and the formats.

For the constructor, each slot becomes a make_unique of the matching class taking the image. The trailing void cast can go once image is actually used. The other slots (TRSDOS13, TRSDOS28, NEWDOS80, LDOS, CPM, RSDOS) stay nullptr, because those classes aren't part of this work. For CreateNew, case 0 builds a TRSDOS23 from Image.get(), diskName, diskDate and tracks. That means tracks is now used and its void cast goes. sides and doubleDensity stay void-cast, because TRSDOS 2.3 is single sided and single density. diskName also stays void-cast for now, since the other cases still ignore it.

For ExtentOfPartition, a dynamic_cast to TRSDOSBase is the cleanest route. All family members should share GetTracks, GetSides and GetSectorsPerSide, which is better than asking each concrete type or adding a virtual to TFileSystem that most file systems can't answer. I'll use DiskImage::THardImage::SectorsPerHead rather than a literal 32, so the head count stays tied to the hard-image layout. A non-TRSDOS file system still yields nullopt. One edge case: if SectorsPerSide isn't a multiple of SectorsPerHead, the integer division truncates. I should check whether any family member can report such a value, or a partition with zero tracks.

Tests should pin down three things. Constructing indices 2, 5, 6 and 7 returns non-null objects of the right types. Creating a new TRSDOS 2.3 disk with a given track count produces an image that then mounts as TRSDOS23 with that track count. ExtentOfPartition on a TRSDOS-family volume reports Tracks × Sides cylinders and SectorsPerSide / SectorsPerHead heads, while other file systems give nullopt. MountBestCandidate's ranking may also need a look now that real candidates compete.